The agent's HTTP server gives every request in flight its own pool thread, with no upper bound. A runaway caller, or many clients whose prints hang on a silent printer, can make it start hundreds of threads. If no thread can be started at all, the handler runs on the I/O thread and stalls every other connection. The server should cap the threads it uses and let a bounded number of extra requests wait. Past that point it should refuse at once with a retryable "busy" reply rather than pile up work, and no handler should ever run on the I/O thread.

Today WorkerPool::Run pushes every task onto its queue. When the idle threads cannot cover the queue, it starts another detached thread, so the thread count grows with the number of requests in flight. When starting a thread fails it leaves the task to any other thread that exists. If there are none, it pops the task and runs it on the calling thread, which for the server is the I/O thread. The HttpServer constructor also calls TuneAllocator, and each pool task calls ReleaseMemorySoon after its handler. That memory policy is baked into the server.

I'll give Limits a maxWorkers of 32 and a maxQueued of 64. The handlers mostly wait rather than compute, so the cap follows how many may wait at once, not the core count. The pool takes both numbers and Run returns whether it took the task. It hands the task to an idle thread if one is free. Otherwise it starts a thread while under the cap. If it is at the cap, or thread creation throws, it queues the task unless the tasks with no idle thread to take them have already reached maxQueued. If the pool has no thread at all, it refuses. It never runs the task inline. A refused request has been read to its end, so the Connection answers 503 with Retry-After, runs the refusal headers hook and keeps the connection alive. The memory calls move out: SetRequestDone lets the program supply its own policy, which the pool thread runs after each handler. The program's setup probably has to call that and TuneAllocator itself now, which needs a look.

A test should use maxWorkers and maxQueued of 1. It holds one slow request, queues a second and checks that a third gets an immediate 503 carrying Retry-After and the refusal header. After the slow one is released, both complete. The refused connection then serves another request, and no handler runs on the I/O thread.